When saving a slice as JPEG fails, the caller only learns that it failed, not why. Users get a bare "save failed" with no cause. Callers need the reason, whether no image, an unsupported bit depth, a bad path or a codec error, so the message can explain it.

Today WriteJpeg returns a bool. The header comment says the viewer ignores it and the command-line tool must not. Inside, the encoder's status from adapter.Encode lives in a local, is checked against jpeg::kSuccess and then thrown away. The early bail-out for an empty image or fewer than 8 bits, and the catch for exceptions, lose their reason too. I could change the return type to the status code, but every existing caller that tests the bool would then need rewriting. So I'm adding an optional int* status that defaults to nullptr. When no pointer is given, output goes to a local dummy through a reference, which keeps the body from branching at each assignment.

Every failure path has to write something. An empty image gets jpeg::kNoImage. A depth below 8 gets kUnsupportedBytesPerPixel. An exception gets kExceptionDetected. Success leaves kSuccess, which is 0 going by the header comment. The test should cover each of these. It should start with a sentinel value so a path that forgets to assign fails. It should also cover a missing directory, which probably surfaces as kInvalidFileName from the codec, and a 16-bit image, which the current code also rejects as below... no, 16 is not below 8. The 16-bit case gets past that check and still needs to come out as kUnsupportedBytesPerPixel, so the test pins that too. The test needs the status header included. Callers that want to show the message still need a look.